The date picker can only show dates in the locale's short or long format, or as a time. A form that defines its own pattern, such as "dd-MM-yyyy", is shown wrong. The picker should accept a per-control display pattern, set from the form definition as a "Format" property, and use it over the locale format.

Today show_() picks the display format from kind_ and dateFormat_ alone. For dtkDate it takes rt::locale().shortDateFormat or longDateFormat, depending on dateFormat_, and otherwise it takes the time format. Any custom pattern a definition carries has nowhere to go. The prayer window's date picker should read "14-06-2020" even though the test locale's short date is "dd/MM/yyyy". I'll add a format_ string with Format() and setFormat(). The pattern is written in the run time's notation, so it goes through the same qtDisplayFormat conversion the locale patterns use. When the pattern is non-empty it wins over both Kind and DateFormat; an empty pattern keeps today's behaviour.

setFormat must call show_() so the display refreshes at once, the way setDateFormat does. The class info needs a text property named "Format" so definitions can set it. A test should check that a picker set to 14 June 2020 with pattern "dd-MM-yyyy" shows "14-06-2020" under a dd/MM/yyyy locale.